At startup the employee brief-detail form is never created, because CreateEmpBriefDetail and DestroyEmpBriefDetail are empty placeholders. The absence module forms are also never hooked up to the session's data module, so absence screens cannot get to the brief detail or the data they need. The startup code should create the brief-detail form on the session's data module, make the absence forms available before the main window opens, and tear both down cleanly at shutdown.

Today CreateEmpBriefDetail and DestroyEmpBriefDetail in TLvxStartup have empty bodies. A comment says the form comes with the absence screens and keeps its place in the creation order. Nothing registers the absence module forms either. In Shutdown, m_dm.reset() runs before DestroyEmpBriefDetail. That ordering does nothing now, but it would break once the brief form exists, because its cards show datasets of the data module and would outlive it. I'll add an m_empBriefDetail unique_ptr member, built from m_dm.get() in CreateEmpBriefDetail. I'll add a separate RegisterModuleForms step that calls TAbsenceModules::Register on the data module, called at the top of CreateMainWindow so the shell and its services see the forms from the start. Folding registration into CreateEmpBriefDetail would tie two concerns together. A named step keeps room for other nodes' module forms later.

Teardown mirrors this. DestroyEmpBriefDetail unregisters the absence modules and resets the form, and in Shutdown I move it before m_dm.reset() and note why. I still need to check that nothing between DestroyDM_COM and the brief-form teardown touches the form, and that Register tolerates being called once per session. The header needs a forward declaration, the member, and the new method. TAbsenceModules gets an Unregister. A test should check two things: after shutdown no absence form still refers to the data module, and the brief form is destroyed while m_dm is still alive.